After the busy-CAD question is answered with Cancel, the shared test helper reads the CAD state right away. Only one caller waits for the message box to close first. Every path should confirm the box is gone before checking the open undo mark and selection set.

In the BusyCad test, cancelWithTheStepOpen answers the box with IDCANCEL and then reads cad.State() at once. It expects undoMarkOpen to be true and exactly one selection set. Only case (a) calls korvena.WaitForNoMessageBox(5s), and it does so after the helper returns, which is after the state has already been read. Any other caller probably samples the state while the cancel is still being handled. The box closing is the clearest sign that the cancelled run has stopped at the open step. Until then, what the test sees depends on timing.

I am moving that wait into the helper, right after Answer and before the state is read. Case (a) then no longer needs its own wait, and every path, including the one where the program ends, checks the same settled point. If the box never closes, the EXPECT fails but the test goes on, so the state checks still report. The program-end watchdog also changes alongside this. The program-end path should still be checked to confirm it can end cleanly after this wait.